A link button that points at another page should take the viewer to that page when clicked, the way the other button kinds act on a press. If the page it names no longer exists, the click should not leave the viewer stranded or silently do nothing. It should report "链接页不存在，请检查修改链接按钮！" and stay on the current page. This needs to be reliable and covered by a view-level test. Page-link buttons are how authors build navigation between pages, and a dead link has to be visible so the author can fix it.

The button view tests already place buttons on the current page, redraw, click the body or handle at pixel positions derived from `m_labelPos`, and check `m_running` and the message list. The body position is computed only for the fixture's own `m_button`. A page link is a different button, so I want the same body-point calculation for any `CGButton`. I'll turn it into a static `BodyOf` that takes the button and have `Body()` call it. That keeps one definition of where the body sits instead of copying the 1.5 and -0.6 offsets into the new test.

For a `CGButnLink` of kind `kToPage`, the click has to find the page whose `m_pageId` matches and make it current. If nothing matches, it has to report the dead link and leave `g_pCurPage` alone. The switch may be deferred through the event loop, as the button press goes through `UM_PRESS_BUTTON`, so the test waits on the condition with `QTest::qWaitFor` rather than checking at once. After a successful jump the link should not be left in the running state, and no message should appear. Whatever the link code needs to look pages up by id and switch through the document probably lives in the button dynamics and the document code, and that still needs a look.

The test needs a second page. `OnNewPage` on the document gives one and changes the current page, so I record the fixture's `m_page` before and `g_pCurPage` after, assert the two differ, and return to the first page with `SetCurrentPage` before inserting the link. I move the link's label away from the fixture button so the clicks cannot hit the wrong one. For the dead case I reuse the same link, set `m_pageId` to 999, which no page should have, and click again. I then pin down the exact message text and that the current page is still the first one. The document header has to be included for the page calls.